Short switch cases across the codebase are spread over two or more lines: a case label, then a single return, throw, or assignment-plus-break on the following lines. In a file like this, the SQL condition mapping in TQueryFilterProps::GetConditionSql and the type fallback in TBaseRepo::FilterToSql take far more vertical space than their content warrants, which makes the mappings harder to scan. We want short cases written on one line, consistently across the project, with no change in behaviour.

Today GetConditionSql maps each condition enum value to its SQL operator text, such as " = ", " <> ", " like " and " is not null ". Each case label sits on its own line and the return sits indented below it. qcStarts falls through to qcContains so both yield " like ". The default in FilterToSql throws an Exception with the message "Conversao de tipo não mapeado". None of this logic is wrong. The problem is layout: one-liner cases take double the height and read poorly as lookup tables.

This looks like a formatter setting, probably clang-format's AllowShortCaseLabelsOnASingleLine, applied across the project. The other files get the same treatment: club type strings, the widget binding switches, the date mask patterns, the data filter comparisons, and the search type mapping. Hand-editing only this file would leave the style inconsistent. So I'd rather reformat everywhere in one pass and keep the config, so new code stays that way. Braced blocks stay multi-line. So does the qcStarts fallthrough: an empty label keeps its own line, which preserves the shared " like " result. Cases whose one-line form would exceed the column limit, like some RadioGroup and fMoney branches, also stay split.

Since this is whitespace only, the check is that the build is unchanged. Existing tests on GetConditionSql's operator strings, FilterToSql's throw for unmapped types, and the view binding round-trips should pass untouched. Diffing with whitespace ignored should show nothing.